GPS extraction accepts rows whose latitude, longitude, GPS speed, state of charge or vehicle speed are not valid numbers or are out of range. The daily summary rejects those same values later. Extraction should refuse them up front, with the same messages the summary uses, so bad data is caught where it enters.

Today appendGpsRow builds a row from fields 2, 15, 14, 17, 21, 22 and the first character of 27. Latitude, longitude and speed are cut by appendCut, and nothing checks that GPS fields 3 to 7 are numbers. I want to check them as the row holds them, meaning the cut values for 3 to 5 and record fields 21 and 22 unchanged for 6 and 7. The checks run in the order 3 to 7, matching the daily summary, which throws "'<text>' is not a valid floating point value" or "'<text>' is out of range for the <name> (<low> to <high>)". I'll reuse the ranges in record_values.h rather than copy them. When a check throws, `out` is left holding part of a row, so the header comment must say so.

Calling parseReal on every field of every line would slow extraction. So I add a fast path that accepts plain decimals whose whole part sits at least one below the bound, and I fall back to the full check when a value is not plainly in range. That covers a lone ".", no digits at all, a stray separator and very long whole parts. Rechecking each row for non-ASCII bytes also costs time. LineReader already knows whether a line is ASCII, so I pass that in as a defaulted `asciiRecord` flag, and addRow and ExtractGPS need to forward it. Tests should cover boundary values, malformed text and the exact error messages.